When a batch of inputs is converted straight to files, planning the outputs does the same folder work for every input. Each output's folder is looked up once to see whether it takes new files, and again to resolve links and "..". A batch usually writes into one folder, or only a few, so most of that work is repeated for nothing. I want each distinct output folder checked and resolved once per batch. The plan must stay as strict as it is now. It still rejects a folder that is missing or not writable, and two inputs that reach one output through different spellings of its folder.

Today `folderTakesFiles` takes an output path and derives the folder with `folderOf`. It then calls `stat` and `access` on that folder. `resolvedPath` also takes the output path, calls `folderOf` again, runs `realpath` on the folder and joins the file name back on. In `plannedItems`, every input calls `resolvedPath`, and then `mayWrite` calls `folderTakesFiles`. So for each input the same folder is split out twice and checked with `stat`, `access` and `realpath`, even when every output shares it.

The cause is that both helpers work on output paths, so nothing is shared between inputs. I'll change them to take a folder. `folderTakesFiles(folder)` checks that folder directly, and `resolvedFolder(folder)` returns the `realpath` result, or an empty string when it fails. The caller then owns the folder and can cache it. In `plannedItems` I keep a `std::map` from each folder, as `folderOf` spells it, to its resolved form. The entry is empty when the folder does not take files. The duplicate key becomes the resolved folder plus "/" plus `fileNameOf(*output)`, which is the same string `resolvedPath` built before. The folder check comes out of `mayWrite`, and its comment should now say the folder is assumed to take files.

I could cache inside the helpers, but that hides state in what should be plain file-system queries. Keying by the unresolved spelling means two spellings of one folder are each checked once. That is cheap, and both still map to the same resolved string, so duplicate detection holds.

On edge cases: a missing folder made `resolvedPath` return empty before, and it still ends up empty. A folder that exists but is not writable used to pass resolution and then fail in `mayWrite`. It now fails at the cache step instead, with the same nullopt. The order of the checks changes slightly, but every failure path still returns `std::nullopt`. A bare file name depends on what `folderOf` returns for it, probably "."; I'll confirm that. The cache lives for a single plan only, so nothing carries over between batches. The header comments need rewording to describe folders. Any other callers of the old names still need a look. While in this file I'll also run the project formatter, which only changes spacing such as `struct stat status { };` and how short functions are laid out.

Tests should pin down four things. Two inputs whose outputs reach one file through different folder spellings, such as via ".." or a link, are still refused. An output in a missing folder is refused, and so is one in an unwritable folder. A batch of many inputs into one writable folder plans every item as before, including with `force` on plain existing files.